Several record test files each define their own identical `changed` helper. It copies a JSON object and applies one edit, where an undefined value removes the key. These copies can drift apart. I want a single shared definition that every record test uses, so the fixture behaves the same everywhere.

In this test file, `changed` takes a `QJsonObject` by value. If the value is undefined, it removes the key. Otherwise it inserts the key with the value, then returns the copy. The artwork/country/image record tests carry a byte-for-byte duplicate without the explanatory comment. Because each copy is file-local, a fix to one would not reach the other. I will move the helper into a shared test-support header under a `TestSupport` namespace and include it here.

Rather than rewriting every call site to a qualified name, I'll add `using TestSupport::changed;` where the local definition was. The existing calls, probably including the ones next to `hasOptionalField`, then compile unchanged. The shared version needs the same semantics, including removal on an undefined value, and it must keep working on a copy. The other record test files that define `changed` still need a look. The current record tests remain the check, for example removing an optional key and confirming `hasOptionalField` reports no value.